In Settings, under Connection, Port 1 can show no MIDI ports because MIDI itself could not be opened. When that happens, the whole explanation appears in red with a warning triangle, the advice included. Home already handles the same failure differently: only the sentence that says what failed is red, and the advice reads as normal text. The Connection page should follow Home, so that the advice is easy to read and the failure looks the same everywhere. The note for the case where MIDI works but the system lists no ports stays as it is.

Today `refreshEmptyPorts` sends every reason through the single `IconLabel` `emptyPorts_`. When `link_.client()` is null, it switches that label to the exclamation-triangle image and colours it `Color::red()`. Otherwise it uses the cable connector in `Color::secondary()`. So when MIDI is unavailable the whole reason turns red, advice and all. The image and colour are also only updated when the text changes, which ties the styling to the text comparison.

One label with one colour cannot split the text, so I will give the unavailable case its own `FailureNote` widget, the one Home uses. It is built with `Color::red()` and `TextStyle::body`, it splits the reason into a red statement and plain help, and it sits above `emptyPorts_` in the Port 1 card. `emptyPorts_` then only covers the case where MIDI works but no ports are listed. It gets its icon and secondary colour once, at construction, so the refresh code no longer swaps images or colours. The refresh computes `unavailable` as "there is a reason and the client is null". In that case it sets the failure note's text; otherwise it sets `emptyPorts_` text as before. Each widget is then shown with `syncShown`, and the two are never visible at the same time. The header needs a forward declaration, the member, and a `midiFailureNote()` accessor so tests can reach the widget.

The tests should check which note is visible with MIDI and without it, and that the text shown matches `emptyPortsReason`. They should also check that the long failure text still wraps across the card instead of being cut off. A further test should feed in a missing-sequencer failure and check that the statement and help match `FailureNote::split`, that the help is not empty, that the statement is red, and that the help has the view's ordinary text colour.